In the hostile-card test, a failure during the final unload or in checking a recorded message box does not stop the test cleanly. The window-close check sits inside a callback, and the box-checking loop continues after a failure. Failures should stop the test where they happen and report clearly.

Today everyOperation passes a lambda to d.run that calls QVERIFY(d.w->close()). QVERIFY fails by returning from the function it sits in, and here that function is the lambda. So a failed close only leaves the callback. The run goes on recording boxes, and everyOperation carries on as if the close had worked. I'll have the lambda store the result of close() in a local bool and verify that bool after run returns. That is also how cardTakenAway is being changed, so both tests follow the same pattern.

The loop over d.seen has the same problem. checkBox is a helper, so a QVERIFY that fails inside it only returns from checkBox. The loop then keeps checking every later box and moves on to the report and whatever follows. After each checkBox I'll test QTest::currentTestFailed() and return as soon as it is set. That keeps the first failure as the one reported. It needs braces around the loop body. The test should still pass when every box is fine.